When a setup's archive is verified, every entry is decoded into a memory buffer only so its checksum and size can be judged. That keeps a copy of bytes nobody reads. Only the uninstaller's bytes are needed. Every other entry should be checksummed and judged exactly as now, without its bytes being kept.

Right now CheckCallback renames every entry to kMemoryMark on its first call. The extractor therefore buffers each entry in memory, and on the second call CheckCallback sees the mark. For an uninstaller it records hasUninstaller; for anything else the bytes are simply dropped. The extractor is gaining a checksum-only target: the callback writes kChecksumOnlyName as the first character, the bytes are produced and checksummed with no copy kept, and the entry is judged as a memory entry would be, size included. The second call then arrives with no data. So I keep the memory mark only when run->isUninstaller is set. Otherwise I write kChecksumOnlyName followed by a terminator.

The second call still has the checksum-only name, so it has to return 0 early, before the memory-mark test. It must also come after the check on run->problem. I considered judging the size in the callback instead. Keeping the verdict in the extractor lets this pass stay in step with what extract itself does. The header comment describing this pass needs updating too.

A test should show that a damaged or wrong-sized entry other than the uninstaller is still reported. It should also show that the uninstaller's bytes still reach the check and that a later entry with that name still replaces an earlier one.